The batch command treats every input as one curve file. An instrument export that holds several indents in one file therefore cannot be analysed indent by indent. Users would have to split such exports by hand before running a batch. What I want is an opt-in `--recognise` option for `mivaro-cli batch`. With it, a file in a recognised export format is analysed as one result row per indent, in file order, and each row names its indent. A file that no format claims should be analysed exactly as it is today. The CSV output and the summary should carry the indent name where it applies.

Today `analyseBatchFile` builds a `CMivaro4Doc` from a path, reports unreadable files, and then hands off to `analyseBatchCurve`. `analyseBatchCurve` checks for zero points, runs the clicks with its own fresh `CapturedMessages` and `NoRepaint`, and adds the ISO results when settings ask for them. `analyseBatchFile` sets `row.isoSetup` itself before loading. So the setup copy only happens on the file path, and not when a caller drives `analyseBatchCurve` with a document it already holds. The table row from `todaysRow` starts with `file` and has no place for an indent name. One path can therefore only ever produce one undistinguished row.

For recognised exports, the CLI gets each indent through the recogniser as the bytes of a standard curve file. The cleanest way in is to load those bytes into a document as if a file of that name were opened. The analysis itself should not learn a new input shape. So the document gets a `loadStandardCurveBytes`, and the batch runner gets `analyseBatchCurveBytes(settings, file, bytes)`, which returns a filled `BatchRow`. I could write temporary files and reuse `analyseBatchFile`, but that adds disk churn and cleanup for no gain.

Three entry points now need the same tail: the path, the held document, and the bytes. I'll pull it into one internal `analyseLoadedCurve`. It copies `isoSetup`, rejects an empty point set with "The file holds no points.", runs the clicks and adds the ISO results. It takes the caller's `CapturedMessages` and `NoRepaint` rather than making its own. That matters because the document was constructed against those objects, so the click messages land where the document reports. `analyseBatchFile` and the bytes path pass the objects their document was built with. `analyseBatchCurve` keeps creating fresh ones, as it does today, and still doesn't share the held document's. Moving the `isoSetup` copy into the shared tail also means `analyseBatchCurve` callers now get it, which seems right.

For output, `BatchRow` gains an `indent` string. `todaysRow` gains a `withIndent` flag that puts an `indent` cell right after `file`. It goes through `batchResultRow`, `batchCsvHeader` and `batchCsvRow`, and the header defaults it to false. The column is opt-in because the caller decides per run whether indents exist. Without the flag, the header and rows match today's exactly, so existing consumers of the CSV aren't disturbed. The header must be built with the same flag as the rows, or the columns shift.

On the CLI side, a file that isn't recognised falls back to `analyseBatchFile` and gives a single row. An export with exactly one indent and no error clears the indent name, so it reads like an ordinary file. A recogniser error after some indents becomes an extra error row whose newlines are flattened to spaces, so the CSV line stays intact. Allocation failures and exceptions still collapse to one error row for the path. The GUI import window also gets a Recognise button, but that lives outside this file.

Tests should pin down several things. Without the flag, the header and row must be identical to before. With it, `indent` must sit second and carry `row.indent`. `analyseBatchCurveBytes` on standard-curve bytes must give the same numbers as `analyseBatchFile` on an equivalent file. Zero-point bytes must give the no-points error. With ISO settings, `isoSetup` must be filled on every path. A multi-indent export must yield ordered rows that are named per indent.